When rebuilding a temporary index fails partway, for example on a bad record page, the index definition still points at the old tree root, which the rebuild has already freed. If the index is later reopened from its definition, it reads freed pages. The next synchronization should repair the index cleanly instead.

In SynchronizeTemporaryIndexes, each temporary definition whose TableState is stale gets its index opened and RebuildTemporaryIndex called. The rebuild builds a new tree and frees the old one. Only afterwards does TakeRootPage copy the new root into the definition and SetTableState mark it current. If the rebuild throws, both of those steps are skipped. The open index object holds the new, partial tree, but the definition still names the freed root, so closing and reopening the index goes to freed pages. I could make the rebuild keep the old tree until it succeeds, but that probably means reworking RebuildTemporaryIndex itself. It is simpler to catch the failure, still hand the new root to the definition, and rethrow. The table state stays stale, so the next synchronization rebuilds again and drops the partial tree.

The same stale-root problem suggests that index objects must not outlive definitions that get replaced. So LoadMetadata and CreateIndexDefs should close all open indexes first. The destructor's closing loop can become a shared CloseAllIndexes. The test should make record reads fail after a couple of reads and expect the throw. It should then close the index, synchronize again, and expect changed to be set. Finally, reopening the index should walk the expected ids.